The claim form builds its shown-only panels twice over. The hidden sending tab holds the sent date, the answer date and the answer note. The customer panel holds the name, phone, addresses, district and city. Each panel fills its grid with the same loop: a caption and a read-only line edit, two pairs to a row, with each edit kept in a per-panel map. The two copies can drift apart whenever one of them is touched. I want one shared way of laying out these read-only fields, so both panels stay in step. Object names, captions, positions and the maps must come out exactly as they do today.

Today kurGonderme and kurCari each run a near-identical loop over a braced list of column/caption pairs. For every pair the loop creates a QLineEdit and names it with a prefix plus the Latin-1 column name. It then makes the edit read-only, stores it in a map keyed by the column, and places a QLabel and the edit in the grid at row n / 2. The label goes in column (n % 2) * 2 and the edit just after it. Only three things differ between the two loops. One is the starting slot: 0 for the sending tab, 2 for the customer panel so the customer code keeps its place. The others are the name prefix, "Ed" versus "EdCari", and the target map, m_gondermeAlanlari versus m_cariAlanlari.

I will pull the loop into one private member, okunurAlanlar. It takes the grid, the starting n, the pairs as a std::initializer_list of std::pair of const char pointers, the prefix and a reference to the target map. An initializer_list lets both callers keep writing the pairs inline as nested braces, just as they read now. I don't need to build a container first. A templated helper or a static table per panel would also work. The list keeps each call site self-describing, though, and the map reference avoids having the helper return widgets that the caller then copies.

The edge cases are small but worth keeping exact. The captions are UTF-8 literals such as "İl" and "Açıklama", so they must still go through QString::fromUtf8. The column names stay ASCII and go through fromLatin1. The initializer_list only refers to a temporary array, so the helper must not store it. Using it within the call is fine. Starting at n = 2 must still place "Adı" on row 1, column 0. The customer code's comment moves into kurCari's heading comment, so the reason for the offset stays written down.

The header needs the new declaration next to kurCari and kurGonderme. It also needs <initializer_list> and <utility>, since the signature names both std::initializer_list and std::pair. No caller outside the class changes. The maps stay filled under the same keys, so the code that later reads m_cariAlanlari and m_gondermeAlanlari should keep working. That is probably cariGoster and whatever fills the sending fields, and I should still look at both.

A test should build the form and, for both panels, check the following. Each expected object name exists, for example EdCL_GONTRH and EdCariFIRMA_ADI. Each edit is read-only and sits in the grid at the expected row and column, next to a label with the right caption. Each map holds exactly its columns and points at those same widgets. The customer panel's first field should sit on row 1, leaving row 0 for the code.